Saving a day's rows keeps the month record's cost, public-expense points and copay in step, but not its treatment days, which can drift from what the day's change implies. The window also cannot learn what the save left in the record. Each save should move the treatment days by that day's own change, and the window should be able to read back the result afterwards, so the month figures stay consistent without a separate repair when a month is opened.

Today every write of a day calls writeMonthFigures with only the patient and month. It rewrites cost, public-expense points and the copay (unless typed by hand) from the stored rows, and leaves the treatment days alone. RepairMonthFigures runs the same write in its own transaction to fix months that older versions left inconsistent. I want the day's write to carry what it replaced. When the day is as this store last wrote it, nothing else touched the file, so the Before and After points rows of that day are enough to move the treatment days and figures. I add an optional TDayPointsMove pointer to writeMonthFigures and pass it through to the month-record writer. A null pointer keeps the full recompute from rows for days changed elsewhere.

I drop RepairMonthFigures, so its callers probably need a look and must go. I also add MonthDaysWritten so the window can read the days the last write left. That value should only count once the transaction commits, which is why finish reports commit or rollback to m_getuji. Tests should pin down three things: a committed save that adds a day's first points moves the days, a rolled-back save leaves them unchanged, and a day changed by another program takes the null-move path.